File mask filtering handles "*.*" badly. When a pattern contains "*.*" inside a longer pattern, names without a dot are left out, and some names with a dot are wrongly required to have two. Users expect "*.*" to match every name, wherever it appears in a pattern.

Right now MatchesFilterPattern treats "*." specially. For any other pattern containing "*.*", found case-insensitively by FindText, it rewrites every occurrence to "*.*.*" before calling PlatformMatch. That expansion needs at least two dots, so the rewritten pattern is stricter than what the user wrote. It excludes "readme" and even "a.txt" where the user meant everything. The platform matcher only grants the "any name, dot or not" meaning to a pattern that is exactly "*.*", not to "*.*" embedded in a longer pattern.

The fix is to replace each "*.*" with a bare "*", which matches any run of characters, including none and including dots. I keep rfReplaceAll | rfIgnoreCase and leave the "*." branch as is. For a pattern of exactly "*.*" the result is "*", so it still matches everything, whether the platform would have matched it or not. I'll add a short comment explaining why. Tests should pin down three things: "*.*" alone matching dotless names, "*.*" inside a longer pattern matching both dotted and dotless names, and plain patterns behaving as before.